Some UI tests settle after a click or a key by sleeping a fixed time, such as 50 or 300 ms, and then hope that whatever got queued has run. On a loaded machine that guess fails, and the tests turn flaky. The test wait helpers should let a test run everything queued up to a known depth, and let a cheap condition be polled more often than every 50 ms.

Right now `until` polls its condition and calls `QTest::qWait` for at most `kStepMs` between checks. That is 50 ms, matching the `QTRY_*` macros. This suits costly checks, but a flag set from another thread gets noticed up to 50 ms late. So I give `until` a `stepMs` parameter that defaults to `kStepMs`, and existing callers keep their behaviour. The show-focus test will wait for the transfer link's all-sent signal with a 5 ms step.

The bigger problem is the fixed `qWait` that stands in for "whatever the way queued". A timed sleep does not promise anything. Queued slots, zero-delay timers and deferred deletes may still be pending when it returns, and each of them can queue more work. So I add `runQueued(rounds)`. Each round posts a queued marker lambda to the application and calls `processEvents` until the marker runs. It then flushes `DeferredDelete`, since `processEvents` does not deliver those by itself. Repeating this, five rounds by default, catches work that was queued by earlier queued work. Work behind a real timer is still outside its reach. That is why the debounce test gets its own check instead of using this helper. A test should pin down that a queued slot that queues another, and a `deleteLater`, have both run on return.